When the terminal UI runs where no display can be reached, such as on a desk or under a service, a refused command line does not get its error printed. An unknown option, a missing value or a bad MQTT port should print its ERROR line and exit with status 1, just as help and version already answer without a window. Qt's own GUI options, such as -platform or -reverse, should not be refused as unknown or hide a -V. The command-line tests should show that every outcome is the same with a display, on xcb without one, and with no platform named.

Today main asks asksHelpOrVersion whether the raw arguments request help or the version. Only in that case does it answer under a plain QCoreApplication. Every other command line goes straight to building the QGuiApplication, and only after that does parseCLIArgs read QCoreApplication::arguments(), print "ERROR: …" and call std::exit(1). On xcb with DISPLAY and WAYLAND_DISPLAY unset, the GUI application probably gives up before parseCLIArgs ever runs, so the user never sees why their command line was refused. A second flaw sits in asksHelpOrVersion. It parses the arguments before Qt has removed its own options, so "-platform minimal -reverse -V" fails to parse, is not taken as a version request, and falls through to the window path.

I want the whole command line decided before any application object exists. main will parse once and switch on the action. A run builds the GUI application and takes command.overrides from that same parse. Help and version build a QCoreApplication, set the identity and call answer, which shows the version or the help and exits. An error prints the ERROR line and returns 1 without touching the display. That makes parseCLIArgs and asksHelpOrVersion unnecessary, and with them the std::exit path in CommandLine.

Parsing before QGuiApplication means Qt has not yet stripped its options, so I need withoutToolkitOptions to do that first. I considered letting QCommandLineParser ignore unknown options, but that would stop "--frobnicate" from being refused. Instead I keep an explicit list of the options the GUI application consumes, the X11 platform's included. The value-taking ones are platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, style, geometry, title, icon, display, name and visual. The flags are reverse, testability, nograb and dograb, plus anything starting with qmljsdebugger=. Each is accepted with one dash or two. The first argument, the program name, is always kept.

The edge cases should follow what Qt itself does. A value-taking option swallows the next argument even when that argument is one of ours. A trailing one with nothing after it simply ends the loop. When "-f" is followed by "-reverse", the flag is dropped and the parser then reports "Missing value after '-f'". That matches what the GUI application would leave. Near-misses such as "-platformx" and truly unknown options stay, so they are still refused.

The tests need to change to match. runProgram takes a platform string instead of the leakCheck and display booleans. "minimal" keeps the display variables; "xcb" and an empty string, which removes QT_QPA_PLATFORM so X11 is the default, strip them. The leakCheck switch goes away. I still need to confirm that nothing else relied on it. program_data will loop over all three platforms for every row, naming each row by its platform. The rows are help with -V, --version, an unknown option, a missing value for -f, a bad port, -V beside toolkit options, and an unknown option beside "--platform minimal". The version output is compared exactly whenever -V or --version appears without -h. The status check will print stderr when it fails, so a crash on xcb is easy to read.

A separate data-driven test, toolkitOptions, will pin down withoutToolkitOptions on its own. It should cover no toolkit options, values with one or two dashes, the flags and the debugger, one of our options left without its value, a value-taking option placed last, and unknown or near-miss options that must survive.